The screenshot tool only captures the fixed set of pictures it has always taken: the circle's pedal, the Minkowski markers and a few others. The window now has six relatives of the pedal curve: contrapedal, orthotomic, catacaustic, negative pedal, evolute and iterated pedal. None of them appear in the generated images, so the documentation cannot show them. For each relative I want two pictures, one in the Euclidean plane and one in the Minkowski plane. Each picture should have the relative switched on and its construction drawn at t = 1 from a sensible point P, so every relative can be documented in both planes.

Today the tool builds a constant array of Shot entries, each with a C string file name and a setter lambda. It loops over them, makes a fresh MainWindow per shot, stops its tick timer, applies the setter, redraws, and saves either the picture or the whole window under the folder from argv[1]. Six relatives in two planes make twelve more entries. Writing them out by hand would repeat the same five steps twelve times with only the curve, P, layer id and plane changing. That is noisy and easy to get wrong.

So I'll describe each relative by a small record: its layer id, the curve index, and P's x and y as strings. I'll generate the shots in a loop over that table and over false/true for the plane. The file names then have to be built at run time, as the id plus "-euclidean.png" or "-minkowski.png". A const char* can't own a composed string, so Shot's file becomes a std::string. The array becomes a std::vector so I can push_back the generated shots. The path uses QString::fromStdString instead of fromLatin1. The lambdas capture the record and the flag by value, so nothing dangles once the loop ends.

The shared setter chooses the curve and sets the pedal point. It finds the layer's box by name: the layers now get check boxes in a layer group, apparently named after the layer id with "Check" appended. That lookup is the fragile part. If the object name doesn't follow that pattern, findChild returns null and click crashes, so I need to confirm how AddToLayerGroup names the boxes. The setter then clicks tangentNormalCheck, sets the selected t to 1 and, for the Minkowski shot, clicks minkowskiCheck last. I pick curve 1 with P at (0.5, 0.5) for the contrapedal and evolute. The others use curve 0 with P on the x-axis, at 1 or 0.5.

The iterated pedal uses whatever stage count the window starts with. That is fine for a picture, but worth noting. In the Minkowski plane some relatives may be undefined near lightlike points. The drawing code leaves gaps there, so the pictures should still come out. The check is to run the tool, confirm it prints twelve new paths, and look at each image to see that the relative and its construction appear.